The command box, the single-line input where the user types commands, cannot be read by screen readers and other assistive technologies. They are not told when its text changes or when the caret or selection moves. They also cannot ask where a given character is drawn. The document view already works with assistive technologies, so a user who moves focus into the command box loses that feedback. The command box should report its text, caret, selection and character positions the way the document view does.

Today CommandBoxView::LineEditChanged relayouts, restarts the caret blink, updates the input method when focused, and repaints. Nothing goes to QAccessible, and the widget has no accessible interface of its own. Only CaretRect exists for geometry, so an accessible text interface asking for a character's rectangle would have nothing to answer with. The document view already announces through helpers, which the document view now includes from text_accessible.hh and which are renamed there (AnnounceAllTextChanged, AnnounceEditableChanged, ListenForAccessibility). I want the command box to share those text announcement helpers rather than duplicate them. It also gets its own accessible interface, which I hook up in the constructor with MakeAccessible(this). That interface needs a public Model() accessor to read the LineEdit.

The line edit only tells me that something changed, not what. So I keep what I last announced: announcedText_, announcedCaret_ and announcedAnchor_. Each time, I diff the new layout text against the old one with AnnounceTextDifference. I announce the caret only when the caret, the anchor or the text actually moved, then store the new values. Handling the anchor covers selection changes where the caret stays put. When no model is set, I treat caret and anchor as 0.

CharacterRect(pos) uses the first QTextLine's cursorToX for pos and for nextCursorPosition(pos), so a whole grapheme cluster is covered. I take the min and the absolute difference so right-to-left text still gives a positive width. At the end of the text both x positions are equal, which gives the empty width the header promises. The rectangle shares the caret's vertical extent and is offset by TextArea().left() minus scroll_. Without a model or a layout line, it falls back to the caret rectangle. Tests should check that typing emits a text difference, that moving the caret or selection emits caret events, and that an unchanged update stays silent.